Short-string key lookups on tables run slowly whenever the key is not in its main position and sits further down a collision chain, which is common in field access on tables built by the same code. I want these lookups to be faster, with no growth in string object size and no change in lookup results.

Today luaH_getshortstr hashes to the main node and then walks the collision chain until it finds the key or reaches the end, comparing tags and identity at each step. In tables of one shape, built by the same code, a given key usually lands in the same node every time, so that walk repeats work. I plan to remember, on the interned TString itself, the node index where it was last found. The lookup then checks the main position, and if the chain is nonempty it checks the hinted node before walking. A per-call-site cache would need its own storage. The string already has room: the gap after `extra` is padding, and a static_assert keeps the object at 32 bytes on 64-bit builds.

The hint is only advisory. It is masked by sizenode-1, checked by tag and identity, and truncated to unsigned short in huge tables, so at worst the lookup does the normal walk. An absent key with an empty chain still costs one probe. The field must be zeroed at string creation in allocstrobj, and the walk moves out of line into luaH_getshortstr_walk, which updates the hint. Tests should pin down that lookups stay correct with stale hints, after rehash, in tables of other sizes, and for absent keys.